The main form fills the collector identity boxes (Text12, the device-ID frame, Text13 with its back colour, Text15) and the mechanical-events menu item in two places: when a header page is shown, and when a 1-Wire collector status read arrives. Both copies do the same thing line for line. A fix or a colour tweak made in one place can easily miss the other, and then a header load and a status read would draw the same fields differently. Both paths should fill these fields the same way, from one piece of code.

Right now CollectorHeaderView::show has two blocks. Once the decode reaches HeaderStage::DeviceRead, it sets Text12, the fr_deviceid title, and Text13 with a back colour from Text13Back and WindowText as the fore colour. It also sets Text15 with a WindowText fore colour. Once it reaches Complete, it sets mnuMechStat visible and, only when visible, sets its enabled state and caption. MainCollectorView::showCollectorStatus repeats both blocks word for word, keyed on StatusStage and reading from StatusSettingsView rather than HeaderSettingsView.

I'll pull these out into two static members of CollectorHeaderView. They are static because they only touch the form and need no values or serviceWindow. One takes a HeaderDeviceView, which both decodes already carry. The menu one takes plain bool, bool and QString instead of a settings struct, because the two callers use different settings types (HeaderSettingsView and StatusSettingsView). Passing the three fields avoids a template or a common base type. The menu helper keeps the same rule as before: when the item is hidden, it returns early and leaves the enabled state and caption as they were. I'll write that as an early return instead of a nested if. MainCollectorView then needs to include CollectorHeaderView.h.

Everything else in each caller stays as it is. show still sets Text3, Text4, Text8 and the rest, and showCollectorStatus still sets fr_logg only when it is non-empty. A test should check, for both a header decode and a status decode, that the identity fields and colours come out the same. It should also check that a hidden mnuMechStat keeps its previous enabled state and caption, and that a decode stopping before DeviceRead leaves the identity boxes untouched.